When a commit is killed partway through, it leaves a journal next to the table's files so the next opener can roll the commit back. Renaming or deleting that table ignores the journal today. After a rename, the stranded journal no longer belongs to the moved files, which lose their rollback. After a delete, the journal is left behind as debris. The journal should move with its table on rename and be removed with it on delete.

RenameTableFiles loops over kTableFileExtensions, skips files that don't exist, and renames each one. DeleteTableFiles removes the data file, then the index and blob files if they are present. Neither routine knows about the journal extension, so an unfinished commit's journal either stays under the old name or survives a delete. A rename therefore leaves the table half-written under its new name with nothing to undo it. I could add the journal to kTableFileExtensions, but that list is probably used elsewhere, for example to create or check a table's files, and a journal is not a normal table file. So I append it locally in both routines. Tables held in memory never get a journal, so I skip it when inMemory is set. The existing FileExists check already copes with a missing journal.

The test kills a writer during a commit and checks that acct.KJL exists. It renames the table and checks that the journal moved to moved.KJL. It renames the table back and checks that the original state is restored once the journal is rolled back. Then it crashes a writer again, deletes the table, and checks that the directory is empty.